The rich-text control class has grown to hold both the line-store editing logic and all the work of keeping the Qt editor widget's document in step with it: position mapping, block lookup, incremental showing and reading back content. We want that mirroring split out so each part stays manageable. Callers such as the mod editor's drag-and-drop and paste handling should keep behaving exactly as before.

Right now QtRichTextControl carries the document-mirroring code itself: blockNumber with its cached last block, documentContent, toDocPosition, fromDocPosition, showLines, and the ShowSlice progress reporting. I'm moving that into an EditorMirror object, owned by the control and reached through mirror(). ModEditor maps widget cursor positions back to store positions in two places, dropEvent and insertFromMimeData. Both now call m_control->mirror().fromDocPosition. The mapping itself does not change: the document position plus the number of the block it falls in, which accounts for the two-character line break in the store against the single break in the document.

I'm not keeping forwarding methods on the control, because that would keep its interface as wide as it is now. So every caller has to be updated: the control's unit tests (documentContent, position checks, setShowProgress, isShowing, ShowSlice), the outsideEdit helper's toDocPosition calls, and the stress test's drag-and-drop and content comparisons. Those tests already pin down the behaviour. The shown content has to match styledText, the selection has to map back correctly, and progress has to be reported at multiples of ShowSlice, so they should pass unchanged apart from how they reach the mirror.